The solid the program generates and walks lives in global state. `GeraSolido`, `PercorreSolido`, the triangle list and `NumTriangulos` all act on a single store shared by the whole process. The walking tests rely on that shared store. One test therefore sees whatever the previous one left behind, and the tests cannot each own a solid.

Now that a solid is an object (`TSolido`) and walking takes the solid it walks, these tests should each work on a solid of their own. They should keep checking the same behaviour: normals, mode inversion, and sending only the counted triangles.

Right now this test file has free helpers. `Percorre(Modo)` calls `PercorreSolido(Modo, callback)` and collects every (N, A, B, C) it sends. `Gera` asserts that `GeraSolido` succeeds on a profile turned into a given number of copies. Both act on the global store. The plain `TEST(PercorreSolido, ...)` cases and the parameterised `PrimeiraNormal` suite call them with no notion of whose solid it is. Once the solid becomes a `TSolido` and `PercorreSolido` takes the solid as its first argument, these helpers stop compiling. They also hide the sharing between tests.

I want each test to own its solid. The simplest way is for the fixture to be the solid. I'll make a `SolidoDeTeste` that derives from `TSolido` and carries `Gera` and `Percorre` as members. Inside them `GeraSolido`, `Triangulos` and `NumTriangulos` resolve to the fixture's own solid, and `PercorreSolido` gets `*this`. `Percorre` can be const because walking only reads. The test bodies then stay almost word for word: `Gera(PerfilVaso(), 36)` and `Percorre(1)` read as before. I'd rather not pass a solid into every helper call, since that would clutter each test for no gain. The other test files adopting the solid get the same `SolidoDeTeste` pattern, so the suites look alike.

gtest needs a `::testing::Test` base for `TEST_F`. I'll add a `Percurso` fixture inheriting both `::testing::Test` and, protected, `SolidoDeTeste`, and turn the two `TEST(PercorreSolido, ...)` cases into `TEST_F(Percurso, ...)`. `PrimeiraNormal` keeps `TestWithParam` and gains the same protected base. Protected inheritance keeps the solid's members reachable from test bodies without exposing them outside. A fresh fixture per test means one case's solid never leaks into the next.

The case that matters most for this edge is "SendsOnlyTheCountedTriangles". It generates a large vase and then a smaller 4-copy solid, and relies on the lists keeping the tail of the earlier one. It must now do both generations in the same fixture instance, which it does because both `Gera` calls run on `this`. It should still pin that only the first `NumTriangulos` faces are sent, and none when the count is 0. The opposite-unit-normals test and the first-normal cases should pass unchanged, and they confirm the walk reads the fixture's solid.